The server cannot react to document writes or run periodic work. The store already has durable triggers and scheduled jobs, but nothing in the server drives them. Apps need to register document-write reactions and interval jobs on the server before it starts. Those duties should then run on the I/O thread, and pending work left over from a previous run should be picked up at startup.

Right now the server exposes only functions() and addWebSocketRoute() for registration before start(). The store's Triggers and ScheduledJobs run duties only when someone calls runDue(), and the server never does. I'll add onDocumentWrite(name, pattern, events, handler) and every(name, intervalMicros, handler) to the server header. They only store registrations in vectors, because the document store and Runtime don't exist until start(). In start(), after the document store is built, I replay those registrations into store::Triggers and store::ScheduledJobs. Triggers record entries inside a commit, so I can't run handlers right there. Instead TriggerOptions gets an onPending callback that posts runDuties() onto the io context. A dutiesPosted flag collapses bursts of commits into one post.

runDuties() clears the flag, runs both runDue() calls, logs any exception, and then reschedules. scheduleDuties() arms a steady_timer for the earliest nextDue(), clamped to zero, or 60 seconds at most, so a failing look-up can't stall everything. A single timer avoids overlapping waits. stop() must cancel the timer on the I/O thread, and the timer callback ignores errors. start() also posts an initial runDuties() for leftovers from a previous run. Tests should check that a write fires its handler once, that entries pending across a restart still run, that a job runs on its interval, and that stop() returns without a dangling wait.